The runtime cannot ask the desktop how big a string, prompt or button needs to be to show its own text in its font. Without that answer, controls get sized by guesswork. Text may get clipped or leave the wrong amount of room. A program needs to learn each control's natural pixel size, including a button's face, and to learn it before the control is shown.

DesktopServices already answers metrics, system frame sizes and window rectangles. Runtime threads make these calls with the runtime lock held. None of the calls measures a control's own text, so whatever sizes a control to fit its caption has nothing to call. I'm adding a pure virtual on DesktopServices that takes the window and a ControlView and returns a small width/height pair in pixels. The pair is a plain struct rather than region::Rect, because a size has no origin. The ControlView is passed in rather than looked up, since the control need not be shown yet.

Because the method is pure, every backend has to implement it. ForwardingBackend simply forwards to its target. HeadlessBackend counts the characters shown, meaning UTF-8 lead bytes with a mnemonic "&" dropped and "&&" shown as one. It multiplies that count by kMetrics and adds a fixed face for buttons. QtBackend measures the text in the control's stored font and adds a push-button face that it measures once. Tests should pin down the headless arithmetic, including mnemonics, multibyte text and the button padding.